When the desk refuses a new registration, for example because the paddle is taken or the name is missing, the form comes back empty apart from a suggested paddle, and the clerk must type everything again. A refused correction does keep its values, but only by putting the name and phone into the page address. An edit page or bidder list left open can also save or delete the wrong guest once that guest's id belongs to someone else. Refused forms should come back as typed, stale pages should be refused, and the desk needs a way to look guests up while typing.

Today register_bidder handles each refusal the same way: an empty paddle or name or a non-positive paddle, a paddle found by find_bidder_by_paddle, or a unique-index DbError. It queues a plain "danger" flash and redirects to main.bidders. show_bidders then fills the paddle field from suggested_paddle and leaves name and phone blank, so what was typed is lost. The correction path is different. refuse_edit adds paddle_number, name and phone to the Location header as a query string, and show_edit_form reads ctx.query() and treats a present paddle_number as a retry. That puts a guest's name and phone in the address bar and the history, and reloading the page later brings back values that are out of date.

I want one mechanism for both paths. The flash is already the thing that crosses the redirect, and it already carries an "about" marker, as with registered_paddle. So a refusal can carry the submitted fields along with its text. A small helper builds the "danger" FlashMessage and copies the three form fields into it. A lookup on the page finds the queued message by its marker and id. For corrections the id is the bidder's id, so a refusal queued for one bidder never fills another bidder's form. If more than one matching message is queued, the last one wins. FlashMessage has to be able to hold those pairs and take an about_id, which I need to confirm in its header. I would rather do this than keep adding query strings, because the registration page would need the same treatment and the values would still pass through the URL.

On the list page a refused registration sets has_suggestion to false and shows the typed paddle, name and phone. This means the template's suggested_paddle becomes paddle_value, and name_value and phone_value are new. The bidders template needs those edits, or the field goes blank without any error. show_edit_form keeps the stored values when no refusal matches.

For the stale-page problem I rely on a shared helper that checks the paddle a form's page showed, named out_of_date_refusal in shown_paddle.h. The donations and checkout handlers are being given the same guard. In save_bidder the form's own paddle_number is the new paddle the clerk wants, so the edit form has to send the displayed paddle in a separate field, stored_paddle. The check runs before read_registration and redirects to the bidder list with a "danger" flash rather than back to the edit page, because that page is about the wrong guest. delete_bidder runs the same check after the 404 and before the sales check, using the helper's default field. The edit and delete forms in the templates must send these fields. I still need to look at what the helper does when a form leaves the field out.

The desk also wants suggestions while a name or paddle is typed. api_guests returns a JSON array of id, paddle_number and name from find_guests, using the q query value and a cap of kGuestSuggestions (20). It serialises with the replace error handler so bad UTF-8 in a name cannot throw. The route still has to be registered in the route table, and the page script has to call it.

Tests should check several things. After a taken-paddle registration, the list page shows the typed name, phone and paddle, with no suggestion. A refused correction redirects to a Location with no query string and then shows the typed values. A correction refusal for one bidder does not leak into another bidder's edit page. Saving or deleting with a mismatched shown paddle changes nothing and flashes a refusal. The guest API returns at most 20 entries with exactly those three keys.